A VDiskPacker built with an infinite or NaN width or height turns that side into an integer when it sizes its grid, which is undefined. Packing into such an unbounded rectangle should place no disk and return an empty result.

The packer probably derives its grid dimensions from the rectangle's sides with a plain int conversion. A side of infinity or NaN therefore reaches that conversion unchecked, and the result is undefined: it could be a huge grid, a negative count, or garbage. The construction or pack path needs to reject any side that is not finite before it sizes anything. Clamping to some large finite size would be the wrong fix, because it invents a rectangle the caller never asked for. An empty result matches what the existing tests already expect when disks cannot be placed.

The test should pin down every case. That means an infinite width, an infinite height, both infinite, and a NaN width, all with the same third constructor argument. A fixed generator seed keeps the runs reproducible, and ordinary diameters of 10, 20 and 30 each time. Each case must return an empty result from pack, without a crash.